The emulator's exit statuses are defined twice: once in the command-line layer and again, as separate local copies of the port and images codes, in the window app. The two can drift apart, so scripts may see different codes for the same failure depending on how the program runs. The statuses should have one definition that every run mode shares.

Today the cli header defines kExitDone, kExitCommandFailed, kExitPortUnusable, kExitImagesUnusable and kExitUsage as inline constexpr ints. The window app keeps its own anonymous-namespace copies of the port (2) and images (3) codes, and it returns a bare 0 after the dialog closes. Nothing ties these copies together. I will move the whole set into one small header under the operator layer, in kpx::op, because both the cli and the app can include it without depending on each other. In the cli header I keep the old names with using-declarations, so existing callers of kpx::cli::kExit* still compile unchanged.

The app will include the same header and return op::kExitImagesUnusable, op::kExitPortUnusable and op::kExitDone. The numbers stay 0, 1, 2, 3 and 64. A test should check that the cli aliases equal the op values and that each status keeps its number.